Users can only find the recording for a given date and time by scrolling the segment list and reading start times. They want an Edit-menu command, on Ctrl+G, that asks for a date and time, selects the recording that holds it, and puts the player's caret at that point. The command should be greyed out while the list is empty.

The command table lists each command with its menu, caption, shortcut, toolbar and tip text, and the handler that owns it. IsEnabled switches on that handler. Today, kFrame falls through to kApplication, so every frame command is always enabled. The new command belongs to the frame, because the frame owns both the segment view and the player panel. So I add a row for it to the Edit menu, between "Clear all entries" and "Email Options...", marked with the same trailing true that Email Options has. In IsEnabled, I make kFrame return context.segmentListHasRows for this id only and true for every other id. That keeps Exit and the pane switching unaffected. The context needs a new segmentListHasRows field that the frame fills from the view's model row count. This is a different condition from segmentRowSelected, because the command should still work with no row selected.

A test should pin down two things. First, with a default context the command is disabled, and it turns enabled once rows exist. Second, the search over rows, which may be unsorted or overlapping, returns the first row holding the moment, treats a row's end as exclusive, skips empty rows, and gives the right millisecond offset into the row.